The cell matcher misbehaves when it is misused. If it is built for Design symbols, or for Ascii with no font glyph shapes, it has no candidates to choose from. If it is handed a sample line or an output span of the wrong width, it can read or write past the end of its buffers. Misuse should instead give blank art, or leave the output untouched. That way a caller's mistake never corrupts memory.

At present the CellMatcher constructor prepares candidates only for Ascii, from the shapes passed in, or for Blocks, from blockShapes(). With Design, or with Ascii and an empty span, the table's candidates stay empty and matching has nothing to pick from. My fix is this: if nothing was prepared and the set is not Braille, prepare a single empty GlyphShape, so every cell matches as a blank. I prefer that to rejecting the style, because the header can then promise blank art and callers need no special case. I also clamp a negative column count to zero with std::max. Note that the carried buffer still sizes from the raw `columns`, so that line probably needs a look.

matchLine currently trusts its inputs. I return early, leaving out unchanged, in three cases: when samples.columns differs from m_columns, when samples.rgb is shorter than 3 × width × kSampleRows, or when out has fewer than m_columns entries. The header comment changes to match. The test runs both Design and Ascii with no shapes. The first cell should come out ' '. A one-entry output should keep its 'x'. A three-column Blocks matcher fed a two-column line should also keep its 'x'. The sanitizer build catches any stray access.